Every database access function spells out its table's column names by hand in its SELECT and INSERT statements: the replacement music list, the songs, the play records, the special days and the schedule. When a table's columns change, each of these strings has to be found and edited separately, and they can drift from the table definition without anyone noticing. The column lists should come from one place per table.

Today ReplaceRows selects "id, 替代名称, 音乐文件, 音乐总长" from 替代音乐, and AddReplace inserts into the same three named columns with three placeholders. The same pattern is repeated for 课间音乐, 播放记录, 特殊日期 and 作息表. That includes the long UPDATE and conditional-match clauses and the CopyDay INSERT…SELECT in the schedule code. Since the project seems to have a per-table column description available through ColumnList, InsertSql, UpdateSql, WrittenColumns and Table, I keep a table-name constant in each file, kReplacements here, and build the column list and insert statement from it. I leave the FROM/WHERE/ORDER BY text literal because only the column lists are duplicated.

The main risk is order. ReadReplace reads columns by position (0 to 3), and the insert values list name, file, length positionally. So ColumnList must put id first and the rest in declared order, and InsertSql must leave id out and keep that order. I still need to confirm this in the schema definition. A test should insert a replacement through AddReplace and read it back through ReplaceRows. It should check that every field lands in the right place, with the same round trip for the other tables.